The simulated drive's disc model can only fail a scan's position polls in unreadable stretches, and always with 03/11/00. We want to model stretches where polls fail with other sense codes, such as 03/09/00 when the servo loses track. That lets tests exercise how the scans handle such failures.

Today ErrorProfile holds BaseFirst and BaseSecond, per-zone counts in Zones, and an Unreadable list of ErrorZone. For Unreadable only the range counts, because the counts in it go unused. The vendor handlers check it with a plain bool, so a poll there can only be refused one way. Reusing ErrorZone for other failures would leave First and Second carrying nothing, and it has no room for a key, ASC and ASCQ. So I'm adding a separate SenseZone type with Start, End (exclusive, like the others), Key, Asc and Ascq, kept in a new PollSenses list. I'll also note on Unreadable that its polls fail with 03/11/00.

The poll handler then has to return the sense itself rather than a bool. Unreadable is checked first, so where the lists overlap it wins and 03/11/00 is returned. A test should place a PollSenses zone, poll inside it and at End, and check that the sense comes back only inside the zone.